Nothing shows how credential storage behaves when the operating system's protected store fails for one key. A read may be refused, a write may be refused, and a write may even throw. Any of these should cost only that one credential. The other credentials should still load and save, storage should still report credentials as protected, and a refused value should stay usable in memory for the session. The background writer must keep handling later writes. Each failure should be logged with the key's name and never its value, so a flaky keychain cannot silently stall persistence or leak secrets.

The test double, `MemoryVault`, is an in-memory `CredentialVault` that always succeeds. A read returns `ok` or `notFound`, and a write stores the value and returns an empty error string. So no test ever sends `ToolsStorage` down its failure paths. The unhappy cases are the ones that matter for a real keychain: access denied on one entry, or a backend that blows up mid-call. Whatever `ToolsStorage` does there today has no test behind it, and I still need to check how its writer copes with a write task that ends in an exception.

I want the double to fail one key at a time instead of failing wholesale, because the claim under test is isolation. A set of `failing` keys makes both read and write return a failure with the text "access denied". A single `throwing` key makes write raise a `std::runtime_error`. A flag like "the whole vault is broken" would not tell me whether a neighbouring key survives, so per-key control is the point. Because write is a coroutine, the throw probably surfaces when the writer awaits the task, not at the call. That is the realistic shape of a crashing backend, and the writer has to catch it there.

The new test seeds a registration key and the auth secret, and marks the secret as failing before storage starts. At start-up the registration key must load, and the secret must come back as `std::nullopt`, not as an error that aborts loading. `credentialsProtected()` must stay true, since one unreadable entry does not mean there is no protected store. Then I queue three writes in order: one refused, one throwing (the debug secret), and one ordinary write after both. After `flush()`, the ordinary write must have reached the vault. That proves neither failure jammed the queue. The refused value must still be readable through `getString`, so the session keeps working.

Next I clear the failures and write the secret again. It must land in the vault, which shows the writer is free again and not left waiting on the throwing task. The edge case I care most about is the exception. If the writer lets it escape or leaves a pending flag set, later writes quietly never persist, and only this second round would catch that.

Finally the logs. There should be exactly one line containing "credential [ServiceAuth.keyStorageAuthData] not read". There should be exactly two lines containing "not persisted", one for the refused write and one for the thrown write. No line should contain "s3cr3t". Both failed writes carry that marker on purpose, so a leak of either value into the log fails the test, whichever path produced it. The includes for `QSet` and `<stdexcept>` come along with the double.